The check for whether a table is in Edit or Insert state is rewritten in several places, sometimes as a local helper and sometimes inline. The copies can drift apart and are noisy to read. There should be one shared way to ask a table whether a record is being changed.

In this file, postPending relies on a file-local helper, editing, that compares db::Table::State() against Edit and Insert. It uses it before posting TblKbn and DsrMem. The same two-state test also appears as an anonymous-namespace helper in the cover sheet code, as isEditing in the set-expansion code, and spelled out inline in the undo loader, form destructors, close handlers and Table::follow itself. The condition belongs to the table, so I am putting a const Editing() member next to State() on db::Table. Each copy then calls it, and this file's helper goes away.

Behaviour must not move. Editing() has to be true for exactly Edit and Insert and false for every other state, and postPending must still check Active() before it. A small test should put a table through browse, edit, insert, post and cancel and confirm Editing() matches the old two-state comparison each time. A call to editing() that I miss will fail at compile time, not pass silently.